With shared OpenGL contexts turned on for the web engine, the global share context gets created while the program starts. That loads the GL driver right when the main window is coming up, and it costs the window about 40 ms and 30 MB before it can paint. The window should appear without paying that cost. The GL driver should load later: once the main window has painted, or when the first player needs it, whichever comes first. The start benchmarks should measure from that same point, so their figures match what the program really does.

Today initializeHost registers the player scheme and sets Qt::AA_ShareOpenGLContexts. With that attribute set, the global share context is created by the application, or failing that by the web engine, while it starts up. Creating it loads the GL driver, and that happens on the path to the main window's first paint. So the 40 ms and 30 MB land on the window even though only the movies draw with GL.

I can't simply leave the attribute off, because the web engine's views need a shared context. The better route is to hand Qt an empty QOpenGLContext up front through qt_gl_set_global_share_context. QtGui exports that symbol, and I declare it myself inside QT_BEGIN_NAMESPACE. With a context object already in place, neither the application nor the engine makes its own. Later, a new ensureGlShareContext creates it: it sets the default surface format and the primary screen, then calls create(). It runs only once, guarded by a static flag. It returns early if there is no qGuiApp or no global context, and that second case covers a program that never called initializeHost. If create() fails, it logs a warning and the players draw without GL. sharedProfile calls it before making the profile, so the first view always gets a context. A post routine clears the global pointer and deletes the context when the application shuts down, so nothing is left pointing at a freed object.

Other places need changes too. The header declares the new function. The program calls it once the main window has painted, using an event filter on the Paint event plus a zero-delay timer, so the driver loads after that frame reaches the screen. The warm-up timer stays as it is. The bench scenarios call it at the very start, so every scenario begins in the state the program is in after its first paint. A test should check that the window paints before the driver loads, that the first player still gets a working shared context, and that a failed create() leaves the players working.